When a page is cut short, the content check still treats the page as a plain miss. This happens when the body runs past the size cap or stalls past the time-out after the headers. If the keyword is not in the part that was read, column 2 says "找不到", as if the whole page had been read and searched. With inverted matching, where a missing keyword counts as normal, an unfinished page can probably pass as normal. A cut page without its keyword should never be reported as normal, and column 2 should say the page was incomplete. A keyword found in the part that was read should still count as found.

Today the found column comes from `FoundColumnText(byContent, found)`, which gives "无查询" when content is not checked, "找不到" for -1 and the position otherwise. Nothing in it tells a complete page apart from one the fetch gave up on. The fetch side is moving to a time-out that bounds gaps, not a deadline over the whole page. So an endlessly streaming body ends at the size cap, and a server that sends headers and then goes quiet ends at the gap time-out. Both leave a partial body. The check result needs to carry a `pageIncomplete` flag. When that flag is set and the keyword was not found, column 2 shows the incomplete-page text and the verdict is not normal, whether or not the match is inverted.

I keep the found position as it is when the keyword does turn up in the partial body. A match in what was read is real evidence, while the absence of one is not. That is why the flag only changes things in the -1 branch. I prefer this to marking every cut page abnormal, which would turn real hits into failures.

The test drives `RunSiteCheck` against a loopback server with two routes. One is an `Endless` body repeating "0123456789abcdef", and the other is `HeadersThenStall`. Status checking is off, content checking is on, the time-out is "1", and the clock is scaled by 1000. The rows cover a missing keyword on the capped page, both plain and inverted. They cover a missing keyword on the stalled page with inversion, which is the case most likely to slip through as normal. A last row uses keywords "absent|CDE" on the capped page and expects normal with position "13". That pins the found branch, and it probably relies on case-insensitive matching with a 1-based position. The hostile-server tests also have to change, because a site without its keyword may now read as either miss text.